The writer panel's state is not remembered between sessions. Whatever the user sets there is lost when the window closes, and the panel comes back in its default state on the next launch. The panel should reopen the way the user left it, just as the rest of the window does.

The window's behaviour is driven by the kBindings table. Each entry pairs an optional widget name and an Event with a handler. On Created, the table runs restore_at_start, and on AboutToBeDestroyed it runs store_at_close. Those handlers probably cover the main window's settings but nothing belonging to the writer panel, so the panel always starts fresh. Rather than growing restore_at_start and store_at_close, I'll keep the panel's persistence in its own config unit, include it here, and bind its restore and store functions as extra Created and AboutToBeDestroyed entries. That keeps each concern separate. It also assumes the binding table lets several handlers share one event, which is worth checking.

Order matters. The panel restore runs after the general restore, and the panel store runs after the general store. I need to confirm that the panel doesn't depend on state that store_at_close writes or tears down first. The new config unit still has to be written. A test should check that panel settings survive a close followed by a create, and that a missing or empty stored config falls back to the defaults.